Saving the options dialog does more than persist the settings. The save routine also writes the Windows autostart entry and deletes Firefox's user.js. This makes it need the registry, the exe path and a browser proxy, and it returns a success flag that only concerns autostart. Saving should store just the option keys, and the OK handler should own those side effects.

Today SaveOptions takes the settings store, the registry, the exe path and a BrowserProxy. It calls SetAutoStart first and keeps the result. Between the key writes, it calls DeleteFirefoxUserJs when firefoxControlMode is kPluginMode. It returns the autostart result as its bool. So a function described as writing option keys also does registry and filesystem work, and its tests need a fake registry and a recording browser proxy. I want SaveOptions to take only the options and the settings store, return void, and drop the browser_proxy include and the BrowserProxy forward declaration. MainLogic::btnOKClick then calls SetAutoStart and, in plugin mode, DeleteFirefoxUserJs itself, before DisableAllHotkeys, so the recorded event order stays the same. btnOKClick already ignores the bool that SaveOptions returns, so no caller checks it, and the refused-autostart case has no caller to report to.

For tests, the SaveOptions test should check only the keys and round-trip through LoadOptions with an empty FakeRegistry. The plugin-mode and refused-autostart tests move out. The MainLogic OK test should assert that the Run key entry exists when startWithWindows is set and is gone when it is cleared. It should also check that restart mode records no DeleteFirefoxUserJs event.